The live-acquisition test simulating an unplugged adapter is order-sensitive. When the device disappears, the path the sampler reopens can still exist for a moment, so the first error may not be "Specified device not found (…)". The test should be deterministic and match a real unplug.

In RecoveryGoesOnWhileTheReopenErrorIsOnScreen, once the sampler is running I simulate unplugging by resetting the pty and then removing the link that names it. That order leaves a window where the pty is closed but the link still exists. If the sampler's failure and reopen attempt fall in that window, the reopen probably reaches a stale or dangling path and produces some other failure text. The test then depends on timing. Its first expectation, that watcher.seen.at(0) reads "Specified device not found (" + link + ").", only holds when the link is already gone by the time the sampler first notices.

The fix is to reverse the order: remove the link first, then reset the pty. Any reopen after the pty closes then finds no path at all, which is what a vanished adapter looks like. I keep the comment on the first step. Nothing else in the test has to change. The existing assertions still cover recovery: the box closes within 2 * kLong, the first message is the not-found one, and more than five waits show ticks kept running while the box was open.